`orv live status` prints service states only as text lines ending in "/up" or "/down". Scripts that want to know which live services are running have to parse that text. A name that itself contains such a suffix or other awkward bytes makes the parsing fragile. I would like a `--json` option on `live status` that gives the same answer as the text form, for all services or for the named ones, as a JSON array of name/up pairs. It must honour the essentials options and print nothing at all if a query fails.

Today `live_status` parses its options, then hands off to `live_status_some` or `live_status_all`. Both build a chain of small commands and end in `main_pretty_exec`. The front end itself holds no state. The service manager's `tuvo ... list` queries produce names, and grep and sed attach "/up" or "/down". For named services, `get_atomics` first expands the names into atomic services and collects them in a stralloc. For the all-services form, the list tool runs in an environment stripped of the configuration variables, through `kx_tool_env`. I want the JSON form to ask exactly the same questions in exactly the same environments, so the two forms can never disagree.

Emitting JSON from the end of the grep/sed chain would mean escaping arbitrary name bytes in sed, which is hopeless. So the JSON path runs the queries itself through `slurp_tool` and labels the names in-process. `slurp_tool` currently always spawns with `environ`. I'll give it an envp parameter that defaults to `environ`, so existing callers stay unchanged and the all-services path can pass `env.get()`. For the all form I run two queries, one with `-bua` and one with `-bda`, with E or e chosen by `with_essentials`. I emit the up names with `"up":true`, then the down names with false. For named services I reuse `get_atomics`, run the `-ba` list, and test each atomic service against the list of up names. Both slurps must succeed before the first byte goes to `buffer_1`, so a failing tool exits with its own code and prints nothing.

Line splitting has to match what grep and sed see. Every newline ends a line, and trailing bytes without a final newline count as one more line. An empty output yields no lines. `count_lines` uses the same rule (newline count, plus one if the data is non-empty and does not end in a newline), so the array I fill holds exactly as many entries as `each_line` visits. For the membership test I sort the up lines with a memcmp-then-length comparison and use `binary_search`. This avoids the quadratic cost of scanning the list once per atomic service. The array goes in a `smallbuf<line, 64>`, which spills to the heap only for large lists, and I die with "unable to allocate memory" if that fails. The output keeps the atomics' order: first all the up ones in order, then all the down ones, mirroring the text form's grouping.

The option itself is a new entry in `rgolb` with a JSON bit and no short letter. The essentials flags still combine with it. In `live_status`, the JSON branch comes before the text branch, and both JSON functions are `[[noreturn]]`. `finish` closes the array and calls `json_finish`. If writing fails, it dies with "unable to write to stdout"; otherwise it exits `EXIT_OK`. Names go through `json_bytes`, so quoting and escaping are the JSON writer's job. That still needs a check for how it treats bytes that are not valid UTF-8.

I considered emitting names as they stream from the tools. I rejected it because a failure in the second query would leave a half-written array, and callers would have to tell a partial answer from a complete one.

Tests should pin down several things. Both forms should give the same up/down split as the text output, with up entries before down entries. For named services, the atomics' order should be kept within each group. An empty result should produce `[]`. Essentials should be included or excluded according to -E/-e. The all-services list should not see the configuration variables. A failing list tool should leave stdout empty and exit with the tool's status.